The per-call machinery behind each binding is currently placed by the compiler with no regard to how often it runs: argument binding, array checks, the exception guard and the method, getter and function entries. Construction and set-up code ends up interleaved with it. Code that a loop calls once per block should be kept together, away from one-time set-up code, so that per-block calls stay cheap and perform predictably.

Today nothing marks which functions run on every call. take_array, recheck_array and new_array in this header, the checked helper behind them, bind_arguments, convert_argument, settle_argument, checked_object, run_guarded and the entry thunks are all placed however the compiler likes. The guard builds its thunk from a lambda passed to run_guarded, and an attribute written on a lambda does not reach the plain function it converts to. So I give guard_with a PerCall template flag and two named thunk templates: one marked hot for methods, getters, repr, length and module functions, and one left unmarked for constructors and module set-up. That way the construction code inlined into a thunk stays out of the hot section.

The VANTELIS_HOT_PATH macro needs to come from placement.hpp. Every header that uses it must include that file, and this header probably does too. A single annotation on run_guarded alone would not be enough, because the per-entry thunks are where the bodies get inlined. Behaviour must not change. Tests should still confirm that errors from guarded calls, construction included, turn into the same Python exceptions. Placement itself is best checked by looking at section names in the built object, if the macro expands to a section attribute on this compiler.